A multi-chain report currently takes its row count and data range from an adjustment made inside the save dialog, so the count a report divides by depends on which caller builds it. The pooled count should belong to the report inputs themselves, so every report source counts rows the same way.

Today TForm3::save_resClick builds ReportInputs with reportInputsFrom. Then, when chainCount() is above one, it sums chain.rows.count() over retainedChains, stores the total as rowCount, and zeroes burnIn and burnOut. That rule sits in UI code, so any other place that builds a report would have to repeat it. I am moving it into a report-side function next to reportInputsFrom. It takes a span of ChainRows and rewrites the inputs only when there are more than one. With a single chain the function returns at once and leaves the rows and range as they are, and an empty span does the same. The total is summed as a long long and then cast to int, as the dialog does today. reportInputsFrom also stops reading state.rowCount and takes chain 1's table rowCount instead, 0 when there are no chains.

The header now needs span and stats/chain_rows.h, and the dialog shrinks to a single call. A test should check three cases. With one chain, rowCount, burnIn and burnOut stay unchanged. With two or more chains, rowCount is the sum of the retained counts and both burn values are 0. With no chains, nothing changes.